When a version-0 recording has an analog stream whose frame size matches the digital stream's, and an analog chunk is damaged so that it carries the digital stream's id, the reader cannot tell it apart from the digital chunk of the same time. Those bytes should be reported as the analog stream's loss, naming the analog chunk, not blamed on the digital stream. The twin digital chunk and the chunk that follows should also be reported lost, and this behaviour should be covered by a damaged-recording test.

The damaged-recording tests build a recording from a plan, apply a `Damage` to its bytes, write the damaged file and call `ExpectJudged`, which compares what the reader reports as lost with `damage.lost`. `Continuous(0, false)` yields a version-0 plan with a digital stream. I add an analog raw stream, "Analog Raw Data" with id "elec0002" and one channel A1, so its frame size is probably the same as the digital stream's. In version 0 the chunk id is then the only thing that tells the two streams apart. If an analog chunk's id is overwritten with the digital id, the reader sees two digital-looking chunks for the same time. I want the report to name the analog chunk's loss rather than quietly file its bytes under the digital stream.

The expected outcome is that the analog chunk and the digital chunk of that time are both lost, because they are indistinguishable twins. The next chunk is also lost when one exists. I mark all of these with `false`, not partial. I corrupt the chunk by copying the first 8 bytes of the digital chunk header over the analog one. I take those offsets from `layout.chunkAt` and assume the id sits in those 8 bytes. Whether the reader already meets this expectation still needs checking, and it may need a fix elsewhere.

The test runs at 0 ms and at 400 ms, so a chunk at the very start and one in the middle are both covered. A start-of-recording case might otherwise behave differently. I assert that both chunk indices are in range before indexing, and I add the following chunk only when it exists. If `Prepare` declines, for example because the export tool is unavailable, the test returns quietly, as the other tests do.